Two session tests each carry their own copy of the same steps. They save the companion's session into a temporary directory, read the file back, and compare its size and SHA-256 against fixed values. That is several lines of setup plus three includes, repeated in each test. The golden-file checks should read as one line each, so future tests that pin saved bytes don't copy the boilerplate a third time.

Right now the memory test and SessionFileTest's ASavedSessionKeepsItsBytes each create a QTemporaryDir, assert it is valid, and call DSL_saveFile(0, path) expecting kOk. Each then opens the file read-only, reads all bytes, and hashes them with QCryptographicHash to hex. The only real difference is the file name, "memory.VTE" versus "filled.VTE", and neither test cares what it is. I'll put the save-and-read into a helper in sessiontestsupport.h that takes the companion and returns the bytes, plus a sha256Hex helper for the digest. The memory test currently includes companionfixture.h directly. Switching it to sessiontestsupport.h gives it the helpers, and that header probably brings in the fixture as well, which I need to check. Then QCryptographicHash, QFile and QTemporaryDir can come out of both test files.

One detail needs care. The inline ASSERTs return early from the test body. Inside a helper that returns a QByteArray, an ASSERT can't simply return from the test. The helper has to report failure some other way, such as ADD_FAILURE plus an empty result, which the size check would then catch. The expected sizes and digests must stay exactly as they are. The tests should still pin 10870622 bytes with the same hash, and in the session-file test, that save() returns identical bytes.